The sample-map helper used by the editor tests loads a chip set but never checks that its sheet image actually loaded. If the picture is missing, every chip renders identically, so picture-comparison tests pass without proving anything. The helper should fail loudly when this happens.

Right now MakeSampleMap sets the map's ID, sets ChipSetID to 1, calls ReloadChipSet, and returns. Nothing confirms that the chip set's picture was really loaded. Tests that render the board and compare images depend on chips looking different from one another. If the sheet never loads, every chip probably draws as the same blank or placeholder, and a comparison between "before" and "after" pictures can match even when the editor did the wrong thing. That kind of silent pass is what I want to stop.

The most direct check is on the helper's output. I'll get the graphics through MapGraphicsOf, then require that it exists, that it has a chip set, and that the sheet is 480 wide. That width is what the sample chip set is expected to have. I'm using EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT_TRUE in this helper would only return from the helper. A failure will then mark the test as failed without aborting inside a non-test function. This needs the gtest header in this file. I'll add a short comment explaining why the check exists.